The TDS sources and tests are formatted inconsistently. Some lines run past the column limit, case labels in switches sit flush with the switch keyword, and trailing comments are spaced unevenly. I want this code brought into one consistent format so that reviews and later diffs show only real changes. Behaviour must not change: same packet checks, same errors, same messages.

In isKnownPacketType, the case labels are at the same indent as the switch, and the shared return true sits on its own line after the last label. In MessageReader::next, the throw of TdsErrc::Oversize with the "message above … bytes" text fits on one line that is too long. Other files in the codec have the same problems. decodeLogin7 has long Truncated throws. The tests have long table rows and one-line lambdas. The TdsErrc enum's comments are aligned, but only one space follows the longest entry. None of this is a defect. The code was probably written before the style was pinned down.

I am reformatting, not rewriting. I indent the case labels one level inside the switch and put return true on the same line as the final Prelogin label. I break the long throw after its first argument, keeping the string concatenation intact. The message text, the error code, the size comparison against maxMessage_ and the buffer_ handling all stay as they are. The other files need the same wrapping and alignment so the whole codec matches. The existing tests on packet types, oversize messages and the exact error codes should still pass unchanged. That is how I check that only whitespace moved.